Any run that names a pipe-line file with -Pipe stops at once with "not supported yet", even though the program should now fit segmented pipes. Pipe runs should go through. Only the combinations that still cannot work should stop before the table is read: pipe models with finite-difference gradients (-Finite, -AbsFiniteGrad). Otherwise the model would be zero and the fit would report the background alone as a result.

Right now the table kNotYetBuilt holds one entry, and it fires on any nonzero pipeFlag. So NotYetBuiltOption rejects every -Pipe run. The fit sequence is gaining a real pipe path: it builds the segmented pipe from the pipe-line file, applies -M to it, and writes overlay output instead of dipole results. With that in place the blanket refusal is wrong. What remains unfit is the pipe under fieldMode 3 or 5, the finite-gradient modes. The segmented pipe has no finite-difference gradient, so its model would be zero there and the fit would return the background alone.

I keep the table-of-predicates shape. It already expresses "options that stop before the table is read". I rename it to Unsupported/UnsupportedOption because it now means a permanent limit, not pending work. The caller in the run entry point and the header declaration take the new name too. The predicate must stay narrow. Pipe alone passes, and pipe with -AbsGrad passes. Dipoles with -Finite pass. Pipe with -Finite or -AbsFiniteGrad gets the new message. The option tests should pin all of these. The input test should stop on the new message. The run-level test that expected plain -Pipe to stop goes away.